The test proxy can hold a new connection before it goes upstream. It cannot make the upstream see an open connection's data and close late. So we can't test the case where the ingest server learns of the old broadcast's end only after it has closed on our side: a start that comes right after a stop is refused and has to try again. The proxy should simulate a relay that is running behind.

Today HoldingProxy can delay only the start of a relay. A connection accepted while m_holdMs is set waits in relay() until it times out or releaseHeld() bumps the release count. After that, every byte the client sends is forwarded at once, and its close ends the relay straight away. I want the header to offer holdSending() and releaseSending(), plus a closesHeld() count, so a test can freeze the connections that are open now. Their client-side data and their close should stay away from the upstream until release. The upstream sees them as idle until then.

I'll mark connections by number rather than with a flag. holdSending() takes the current m_connections as m_holdUpTo. The relay then needs its own number, so acceptLoop passes the value from ++m_connections into relay(). That keeps connections accepted later, such as the new start, unaffected. Client bytes go into a buffer while held and are flushed once released. A client close while held must wait, then flush what it sent, and only then close upstream, so the order stays intact. The wait also has to honour m_stopping. The other direction, upstream to client, is never held. A test should check that closesHeld rises during the hold, and that the refused start succeeds after release.